After a migration there is no way to tell whether each account's balance in the generated dossier matches Money. A user wants a per-account balance check written next to the dossier as "<dossier>_controle.csv". They want a short summary printed, and a non-zero exit status when a balance differs without explanation or was changed by the securities options.

Today RunStages runs the stages and then writes the dossier header row. Nothing compares the resulting account balances against Money. A rejected securities transaction silently shifts the cash account's total, and beyond cancellation and failure the exit status only reflects iNbRejets and iNbWarnings. I'll call a ControleMigration step right after the stages and before the header row. It needs ctx and view. The cash-side effect of each rejected row is recorded elsewhere through NoteRejet, so the check can explain a difference instead of just flagging it.

The per-run state lives on ctx: controle, sResumeControle and sNomFicControle. LanceMigration must reset all three at the start, or a second run in the same process would carry stale figures and a stale file name. The command line deletes the control file on failure, prints the summary, and returns 1 through ControleAReserves. Tests should pin two cases. A rejected portfolio row should show up as an explained difference. A clean run should produce a zero-difference file and keep exit code 0.